The command-line tool's `demo` command cannot explain itself. `kronoblatt-cli demo --help` shows nothing useful: no overview line, no list of `--verzeichnis`, `--land` and `--jahr` with their defaults. Each command also reads its own arguments, so a bad year or an unknown state is refused with wording that can differ from one command to the next. I want `demo` to come with a summary and its own help, and to handle wrong command lines and wrong years or states exactly like the other commands. Its behaviour should otherwise stay the same.

Today `cmdDemo(Io &io)` wraps `io.args` in an `Args` reader. It pulls out `--verzeichnis`, `--land` and `--jahr` by their literal names and then calls `args.positional(0)` to refuse anything left over. The year goes through a local `jahrAusArgument`. That helper falls back to the current year and throws "Ungültiges Jahr" for text that is not a number in 1 to 9999. The state goes through `bundeslandAusArgument`, which returns -1 for an unknown name, and the command then builds its own "Unbekanntes Bundesland" message. None of this is known outside the function body, so nothing can produce help for `demo`.

The shared command header now describes every command declaratively. A `Command` carries a name, a summary, arguments, options, details and a `run` pointer. `Call` parses with `QCommandLineParser`, checks unknown options, missing values and the argument count, and answers `--help`. The same header offers `jahrArgument` and `bundeslandArgument`, so a year or a state is refused with one message everywhere. `drucken` and `tage` are already moving to this form. `demo` should follow them rather than keep `Args` alive for one command.

The plan is to turn the body into a file-local `demo(Call &call)` and expose only a `demoBefehl()` that returns its description. It has no positional arguments, which replaces the old `positional(0)` check. It has three optional options, each described with its value name and default: the program's Kalenderdaten/Demo directory, then KRONOBLATT_LAND and then Bayern, and the running year. Option names lose their leading dashes because `Call` looks them up by name. The details say that an existing demo calendar is reused and that its settings carry the state's school holidays as far as the program knows them. The year becomes `jahrArgument(*jahrText)` when given and the current year otherwise. The state becomes `bundeslaender().at(bundeslandArgument(...))` with `landAusUmgebung()` as the fallback. Since the shared helper throws itself, the -1 check and the local message go.

The school-holiday code does not belong in this file either. That covers `schulferienDatei`, which looks for schulferien.csv in the program directory and next to the executable, plus `schulferien`, `eintragen`, `slotFuer` and `ddmm`. Its rules are calendar knowledge. It splits Christmas holidays into the part that opens the year and the part that closes it, and it puts Pfingsten in the Himmelfahrt slot and overflow periods in Zusatz and Zusatz2. I move it to caldata behind a Schulferien header so other code can reuse it, and drop the now unused `QCoreApplication` include here. I still need to check that the demo's settings function calls the relocated function with the same signature, and that the new file keeps the exact matching and clipping rules.

Some edges need care. `value_or(landAusUmgebung())` reads the environment even when `--land` is given, which is harmless. An out-of-range year such as 0 or 10000 must still be refused, now with the shared wording. "16" or an unknown name for the state must fail with exit code 2 and the command's usage. The `UsageError` comment now promises usage rather than just a hint. Whoever dispatches commands must register `demoBefehl()` in place of `cmdDemo`, which still needs a look.

Tests should pin down the following. `demo --help` prints the summary and all three options without creating anything. An unknown option, a stray positional argument or `--jahr` without a value all give usage errors. `--jahr 0` and `--land 16` are refused with the shared messages, and a state name is accepted regardless of case. A first run creates the calendar, settings and PDF, and a second run reports "Demo-Kalender vorhanden". The relocated school-holiday reading still splits the Christmas holidays across the year boundary as before.